The benchmark maps canvas points to recording-picture coordinates as if every picture were a fixed 1920×1080. Whiteboard recordings will soon take the board's own picture size, for example a slide's shape. The mapping must follow the actual picture size, or the latency samples point at the wrong place.

Today the benchmark drives the mouse across the canvas. Every tenth move it records a sample: the capture clock plus the pointer's position, scaled from widget coordinates into picture coordinates by WhiteboardRenderer::kPictureWidth and kPictureHeight. Those constants are going away. The recording widget now builds its ScenePictureSource and renderer at recording start from the view's pictureSize(), so pictures can follow a slide's aspect rather than fixed 16:9. A hard-coded scale would put samples in the wrong spot on a non-16:9 board, and it won't compile once the constants go.

I'll read board->board()->pictureSize() once before the drawing loop, next to the other starting values, and scale with its width and height. Reading it once is fine because the page doesn't change during the run. The integer arithmetic stays as it is, multiply first and then divide. The other tests that map canvas points into the picture, drawStroke and the tools test's inPicture, already make the same switch. The benchmark should still find its samples in the recorded pictures when the board isn't 16:9.